The cloud backup benchmarks only cover the restore side: the merge of a downloaded store, with its peak memory. The backup itself, which snapshots a large store and uploads it, is not measured, so we cannot tell how fast it goes or whether it makes the interface stutter while it runs. I want a benchmark that runs a real backup of a store of 10,000 tasks with 200 MB of attachments against the tests' local cloud service. It should be driven through the alert as a user would, and report the store size, the throughput, and the longest single step the main thread takes during the transfer.

Today the file has one benchmark, BM_RestoreMerge. It launches the main screen and builds the SettingsMainScreen operations inline from a weak pointer to the controller. It writes a backup store to the restore download path with writeBackupStore, then times the merge. writeBackupStore always opens its own CoreObjectMgr on the path it is given. That means it can only produce a separate file and cannot fill the app's live store, which is what a backup would snapshot.

For the backup benchmark I need the live store to hold the same 10,000 tasks and attachments. The simplest route is to let writeBackupStore take an optional manager. When none is passed it keeps opening one on the path as before, so the restore benchmark does not change. When I pass CoreObjectMgr::shareCoreObjectMgr() it fills the running app's store instead. I also move the operations block out into a mainScreenOperations helper so both benchmarks build the DropboxBackupViewController the same way rather than copying eight lambdas.

I want to drive the backup the way a user does, not by calling into the upload internals. The page's backup() puts up a confirmation alert, so after advancing the run loop I find the button titled "YES" by walking every window's view tree and send it a touch-up-inside. When the transfer ends, the page reports the outcome in another alert, which I dismiss through its "OK" button. Both taps fail loudly. If "YES" is missing, the benchmark skips with an error. If "OK" is missing, the backup reported nothing, and that also skips. A failed sign-in to LocalCloudService, which is installed for the run, skips too, so a broken setup cannot pass as a fast result.

The interesting number is main-thread responsiveness. While page->isTransferring() holds, I let the HTTP client finish pending transfers for a short slice and then drain the main run loop. I time only the drain, because that is the work the main thread does, and keep the maximum as longest_main_step_ms. The waiting in between stands in for idle time between transfer reports. Throughput comes from the bytes that actually landed in the cloud at kBackupPath, divided by wall time from the tap to the end of the transfer. store_MB is the size of the live store file. Three fixed iterations keep the run length bounded given the 200 MB payload. Afterwards I call BlockBackground::resetShared() so the restore benchmark starts without leftover background state.

One thing elsewhere has to change. ProgressViewController::viewWillAppear uses _progressView straight away. In this headless harness the appearance probably arrives before the view has been loaded, which would leave _progressView unset. Calling view() at the top of viewWillAppear makes sure the view hierarchy exists first, and on a normal launch it is a no-op. Likewise I call page->view() once before starting so the page's own outlets are loaded.

The benchmark should pin down several things. A backup started from the page with a populated live store completes through the confirm-and-report alerts. The uploaded object at kBackupPath is non-empty, so MB_per_s is meaningful. longest_main_step_ms stays small, which tells us whether the snapshot or upload blocks the main thread. The restore benchmark should keep behaving exactly as before, now that it gets its operations from the shared helper.